The test that checks every menu entry opens its window also walks all eight search entries, from title through notes. Those entries are meant to be tried alongside their search windows, so covering them here duplicates that work and slows the test. I want this list to keep only one search entry and the setup, print and tool entries.

Right now entriesOpenTheirWindows builds a string of "entry=window" pairs. It covers mnuSearchTitle, mnuSearchAuthor, mnuSearchSubject, mnuSearchBookLabel, mnuSearchLocation, mnuSearchAward, mnuSearchPublisher and mnuSearchNotes, then the setup, printer-setup and tool entries. For each pair it checks that the window opens once the shown book is saved. The search entries are going to be exercised together with their windows, probably in the tests for those forms. Keeping them here would mean two places to update whenever a search window changes. I am dropping them from this list but keeping mnuSearchTitle=frmSearchTitle, so this test still opens one search window through the same save-first path as the rest. I am also rewording the comment so that someone reading the list knows the missing search entries are deliberate.

Before I rely on that, I still need to confirm that the other tests really open each of mnuSearchAuthor through mnuSearchNotes. Otherwise this leaves a gap. The first string literal keeps its u prefix, and the remaining pairs stay as they are. The test should still pin down that every listed entry opens its named window, and that answering No to a lookup question keeps it shut.